Computing a node digest walks every element's child list twice: once to count the counted children for the element's head, and again to mix their digests. Wide elements pay that cost on every digest. We want a single pass over children. The digest values must stay exactly what they are today, with or without whitespace skipping, and even when the work allocator runs out of memory.

Right now element_head mixes the name, declarations and attributes, then loops over the raw children with counted() and mixes the count. After that the walk goes back over the same children to mix their digests, because the count has to come before them. My plan is to drop the count from the head. Each child's digest will wait on a shared pending stack in walk_stack, and each frame records the point where its children's digests start. When the element ends, the number of waiting digests is the count, so I mix that and then the digests. The value comes out the same.

The catch is that the pending stack can fail to grow. The digest must not fail, and it must not change. So if a push fails, the frame counts its children the old way, mixes that count plus whatever digests are already pending, and from then on mixes directly. The test should parse a wide document, around 700 children with mixed text plus a whitespace-only element. It should starve the allocator at 0, 1 and 2 allowed allocations, for both flag sets, and expect the same digest as the unstarved run.